Every `create` factory in the extensions and UI code repeats the same boilerplate. Each one allocates the object, runs its init, autoreleases on success, and deletes and returns null on failure. The copies can drift apart, and a plain `new` throws instead of yielding null. I want one uniform, non-throwing construction path across these factories.

In ControlSwitch::create and its siblings (ControlSwitchSprite, ControlSlider, Control, TableViewCell, VideoPlayer, the pickers and ControlStepper), the code does the same thing each time. It calls a plain `new`, calls an init method, and then either autoreleases and returns the object or deletes it and returns nullptr. Apart from the class being allocated, the only part that differs is the init call and its arguments. Also, a throwing `new` never yields null, so the nullptr return covers only init failure. A helper from `core/CreateAutoreleased.h` can hold that shared skeleton. Each factory then passes `new (std::nothrow) T()` and a lambda that captures the arguments by reference and runs the specific init. The helper probably handles a null allocation as well as a false init, but I should check that. The `<new>` include is needed for `std::nothrow`.

TableView::create is different because it does more setup after a successful init, so there I check the helper's result for null before continuing. A test should pin down three things. A successful create returns an autoreleased object. A failed init, for example from a null mask sprite, returns nullptr and does not leak. TableView's post-init setup still runs.